The camera of the flat-kaleidoscope sub-scene (zuzda2A) is worked out inline in the draw call. It reads the timeline directly, so there is no way to check which camera values a given camera set and beat produce without a GL context and a running timeline. I want that choice to be something a plain unit test can pin down: for each set, and for the mixed set at a given double beat, the nine values sent to flatKaleido. The drawing must stay exactly as it is now. Separately, the hole-pass functions should accept a program name without building a std::string.

At present zuzda2A takes floorDiv(getDoubleBeat(), 2) as the beat for zuzda2AChoice and then builds the nine camera values by hand. Slot 0 is always 0. For First, Second and Third it copies values<8>(0, first) into slots 1..8, with first being 8, 16 or 24. For Mixed it calls campariCoctail(Campari::FirstPlusMinusSecond, 2, 8) and zeroes slot 0. All of that sits inside the draw path, next to the background and object-selector GL calls, so a test can only see its effect through rendering.

My plan is to pull the choice out as a pure function of the camera set, the raw double beat db, and the 24 values of group 0 slots 8..31, and have it return the nine floats. The draw call reads db once. It passes floorDiv(db, 2) to zuzda2AChoice as before and hands db itself to the camera function. I split the 24 values into three blocks of 8: slots 8..15, 16..23 and 24..31. That is the same mapping as the old offsets 8, 16 and 24. For the non-mixed sets I keep the value-initialised array, so slot 0 stays 0 as before. For Mixed I replace campariCoctail with campariCameraOf(FirstPlusMinusSecond, campariIndex(db, 2, 8), first block, second block) and then zero slot 0. This rests on campariCoctail being exactly that composition over the current double beat and those two slot ranges. It probably is, but I still need to check its definition, because any difference would show up on screen. I prefer passing the values in over letting the function read the timeline, since the whole point is to test it without one.

One behavioural detail needs a look. The new path always reads values<24>(0, 8), even when only one block is used. I expect group reads to be idempotent lookups of already-built values, so reading more slots changes nothing. I want to confirm that reading a group has no counting or building side effect that depends on which slots are touched. Negative or odd db values go through floorDiv and campariIndex exactly as the old getDoubleBeat path did, so they need no special handling.

The hole-pass change is small. holePass and kurd_ki_olajjal take std::string_view, so callers passing literals no longer construct a std::string each frame. This fits the engine's move toward steps that allocate nothing. The header declarations change with them and need string_view included. Inside holePass the program name goes on to the shader and uniform code. I need to check that those accept a string_view, or convert explicitly where a std::string is really needed. Every call site should still compile unchanged.

For tests, the camera function should be checked for each of First, Second and Third with distinct values in all 24 inputs. The result should be 0 followed by the matching eight values, with no bleed from the neighbouring blocks. For Mixed, over several db values including negative ones, the result should equal campariCameraOf on the first two blocks at campariIndex(db, 2, 8), with slot 0 forced to 0.